The kernel tuning and restore steps in the optimizer report nothing, so callers cannot tell whether they worked. Restore also does nothing when this user has no saved backup, even though lasting kernel settings from an earlier run may still be in place. Both steps should report success or failure. Restore should still clear our lasting settings when there is no saved copy, or when the copy cannot be read.

Today TuneKernel returns void. It bails out silently when there is nothing to map or when the backup file cannot be written, and it ignores whatever m_services.kernel.apply reports. RestoreKernel returns right away if the backup file is missing. If the file exists but ReadWholeFile fails, it quietly skips restore. That leaves lasting settings behind whenever this user's copy is absent. I'll make both functions return bool. An empty mapping counts as success. A failed backup write is a failure. Otherwise the result is whatever apply returns.

For restore, the helper writes back the machine's originals, and this user's copy only fills in the values it lacks. So I'll call restore whenever a backup exists or hasLastingSettings() says something is set, passing an empty list if there is no readable copy. It succeeds only if restore succeeds and either the copy was read or none existed. An unreadable copy still counts as a failure even though cleanup ran. This relies on apply and restore returning bool and on hasLastingSettings existing; those need checking. Callers also need a look to see how they use the result. Tests should cover each of these paths: no copy and nothing lasting, a missing copy with lasting settings, an unreadable copy, and a failed backup write.